Opening many objects in turn, such as every item of a large outline with its action and destination, is slower than it should be. Each object's end is found by a fresh binary search over all known object starts, even though readers mostly move forward through a few parts of the file at once. Repeated lookups in these patterns should be cheaper, and the ends found must stay exactly the same.

Today ObjectEnd calls std::upper_bound on FObjectStarts on every call to find the first start after `offset`, then hands that place to NextHeaderStart. The search itself is correct. The cost is that it runs in full each time, even when the caller just opened the neighbouring object. A single remembered place is not enough, because an outline reader alternates between the item, its action and its destination, so consecutive calls land in different regions. I will move the lookup into a StartAfter helper that keeps four remembered places (FStartFingers), replaced round-robin through FNextFinger. For each finger it tries that place and the two after it. Only when none fits does it fall back to upper_bound and record the result.

A finger only proposes a place. The answer is accepted only when the start before it is at or below `offset` and its own start, if there is one, lies above it, and j never exceeds the count. For sorted starts that is exactly the place upper_bound returns, so stale fingers left after the starts are rebuilt, or the zeroed initial ones, can cost a search but never give a wrong result. The header needs std::array and the new members. A test should compare StartAfter with upper_bound for offsets before the first start, on a start, between starts and past the last one, in interleaved orders and after the starts change.